The session language's command table and value table use "Spec" in their type names, though each item is just one row of a lookup table (name, usage or arguments, description, handler). Both should get a name that says "table entry", so the code reads plainly, with no change in behaviour.

Today the session header declares a command struct holding a name, a usage string and a one-line summary, among its fields. Session builds its commands_ vector from the five table functions (HostCommands, MeshCommands, PanelCommands, ReportCommands, PictureCommands) and returns it through Commands(). Execute looks a command up by name, and help uses the same vector. The report code has a parallel ValueSpec struct (name, arguments, meaning, read) used by FindValue, ValueNames, Print, Expect and Help. Calling these "specs" wrongly suggests a grammar or format description. I want both renamed together so the pair stays consistent.

I'm doing a plain rename rather than adding a type alias, so no old name lingers. That means touching the header's struct, the Commands() accessor, the commands_ member, the table function declarations and each table's definition. ReportCommands' definition still needs a look. Local loop variables named spec can stay as they are. Nothing at runtime should change, so the real check is that everything compiles. An existing test of help output and the unknown-command message should pass unchanged.